Image header walks take a file's declared sizes and nesting at face value. A huge width times height can overflow the pixel-area figure. Boxes or frames nested without limit can exhaust stack, memory or time. Hostile files should be refused or charged their true cost, never underpriced or allowed to run away.

Right now `area` multiplies width by height as qint64. Both are clamped to at least zero, and the product of two int values fits in 64 bits. But callers probably scale that area by bytes per pixel and sum it into decode costs, and there a claim near two billion on a side can wrap to a small or negative number. That would let a picture through uncharged. Making `area` saturate through the shared saturating helper keeps every later step monotonic. The memory budget's acquire needs the same treatment for held plus requested, so I'm using one helper in both places rather than ad hoc clamps.

For nesting, I'm adding two shared bounds in this parts header: `maxDepth` at 16 and `maxParts` at 1 << 20. Every walker can then enforce the same limits. Past either bound, the file goes to no decoder, and HEIF is refused outright because libheif would otherwise read it itself. Tests should pin sides up to 0x7fffffff costing at least four bytes per pixel, saturating instead of wrapping. They should also pin very deep HEIF nesting refused, grids of grids allowed up to eight levels, and a WebP frame inside a frame not treated as whole.